When a file operation fails, the numbered error window shows only its fixed message. The reason the system gave for the failure is lost, so users and maintainers cannot tell why it failed. That reason should appear with the message and also be written to a log.

Right now EKeltoError only passes the code, the message text from KeltoMessageText and the help topic to the reporter's ShowError, so any reason the system gave is dropped. I am adding an optional detail argument to the EKeltoError constructor. It writes a non-empty detail to stderr even when nothing is shown. I am also adding a SetDetail hook on IErrorReporter, called just before ShowError. The hook gets a default no-op body, so existing reporters keep working without any edits. This avoids widening ShowError's signature on every implementer. The dialog puts the reason on its own line and grows only when there is one. It decodes the text with fromLocal8Bit, because the reason arrives in the system's encoding, not CP1250.

The test's ErrorRecorder has to follow along. It overrides SetDetail, stores the value as pending, and attaches it to the next recorded Shown entry. It then clears the pending value, so a later message without a detail does not inherit a stale one. Because SetDetail is called with an empty string when there is no detail, every entry ends up with a well-defined field. Tests should check that a detail passed to EKeltoError reaches the right entry. They should also check that a later message without one records an empty string, and that show=false records nothing.